The main window's buttons (tblo.zip, Unblock, cs->oid:, Block, Now, Re-read, Flush static) have no named definition of their own. Subsystems other than the settings store cannot refer to a button by name, so they cannot enable or disable it through the same path the store uses for parameter controls.

Today this file defines the parameters: edit, combo and string-choice controls that each carry a control id, a row and a value, such as CALLSIGN_2_OBJECTID with id 32831 and row 259. The buttons have no equivalent here. Code that wants to grey one out has nowhere to get its id and row from, and probably ends up repeating raw numbers. I am adding gf_enableControl to the control-update helpers so that it takes any ParameterControl. What the buttons need is a named object with a caption, a control id and a row, but no value. A NamedControl does exactly that, and the header's comment describes such a value-less control.

I define the seven buttons next to the other globals and declare them extern in the header, each with its caption. The ids, rows and captions must match the dialog resource exactly; that still needs checking. That means Unblock, cs->oid: and Block all sit on row 257, and tblo.zip sits on row 175. None of these controls belongs in the parameter lists. A test should check that gf_enableControl on each button reaches the right id and is skipped when no view is registered.